When the Qt module that sits beside the program is truncated or otherwise damaged, a run can die inside the system loader with a signal or a cryptic loader message, instead of stopping cleanly. I want such a run to end with exit status 1 and a Swedish message that names the module file and says the Qt part is damaged. A run whose work comes before the module is needed, such as writing a report, must keep its finished result rows, and no canvas image should appear. Users need to know which file to replace.

Today the hostile-input tests cover missing files, oversized values, odd names and unwritable targets such as /dev/full, but nothing covers a broken Qt module. The program loads kravelo-qt.so from beside its own binary, apparently only when a feature needs it. If that file is cut short, handing it to the dynamic loader is risky. Segments whose file ranges run past the end of the file can be mapped, and touching them raises SIGBUS, which kills the process before any of our own error reporting runs. That breaks the promise at the top of this file: a clear message, the right exit status, and every row written so far kept.

The fix belongs in the code that locates and opens the module. Before handing the file to the loader, it should read the ELF header and program headers and confirm that every loadable segment lies within the file. If any check fails, it stops with a message in the established form, "Fel i filen" and the quoted path first and then "Qt-delen är skadad (" followed by the reason. The exit status is 1. I still need to look at where the module is opened today and how the existing error path produces these messages, so that the new message goes through the same path and stays valid UTF-8.

Checking only the section header table is not enough. A file can have its section headers removed and still carry program headers that point past the end. So I want one case that zeroes e_shoff, e_shnum and e_shstrndx and then cuts the file to 4096 bytes. If the check looked only at the section headers, that file would pass it and then crash in the loader. The other damage cases are a cut to 4096 bytes and a cut to half the size. The test first asserts that the real module is larger than 8192 bytes, so that both cuts really remove data.

The test copies the built binary into a temporary bin directory with the same permissions and writes the damaged module next to it, so the program finds the bad copy rather than the good one in the build tree. I launch it through std::system from inside the temp directory under a 60-second timeout, with stderr sent to a file. That lets me assert WIFEXITED, which is exactly what a SIGBUS would fail. Running from inside the temp directory also means a relative x.png would land in a place I can check. This needs elf.h for Elf64_Ehdr and cstdlib for std::system.

The cases differ in when the module is needed. With --canvas-out the module is required before the run starts, so RESULTATP.TXT must not exist and x.png must not be written. With --report, the simulation of 50 frames runs first and the module is needed only afterwards. There, RESULTATP.TXT must exist with 2 header lines plus 50 rows, and ExpectWholeRows must confirm that no row was cut off. The runFirst flag in each case drives these checks.

The test is parameterised with a PrintTo and a name generator, so that each failure names its case. It pins down four things: exit status 1, the message with the exact module path, valid UTF-8 on stderr, and the result files as described above.